Trim dead API from the policy and record-parsing code. PolicySnapshot exposes the raw lists of allowed capabilities and effects even though callers only need yes/no membership checks. A parser for executable kinds also seems to have no callers. Remove both so the public surface matches real use.

PolicySnapshot hands out its capability and effect vectors by const reference through allowed_capabilities() and allowed_effects(). It also offers allows_capability() and allows_effect(), which do a std::find over the same content_ lists. Exposing the vectors ties callers to the stored representation and gives two ways to ask one question. If nothing reads the lists directly, the accessors are dead weight. I drop their declarations in the header and their definitions here, and keep the membership predicates as the only way to query. In the record helpers, executable_kind_from (mapping "node", "reducer" and "condition" to ExecutableKind, and refusing anything else) looks unused, so it goes along with its declaration.

Before removing anything, I still need to grep for every caller, including tests and tooling that might serialize the lists, and move any such caller over to the predicates. No behavior changes. The check is that the build succeeds and the existing tests of allows_capability and allows_effect still pass.